The usage guide at the top of the animated-GIF control's header is out of step with the platform. It names the display factory as host::display::CreateSdlWindow, but it is CreateSdlDisplay. It says nothing about where in the form's life to configure the control or how to place and size it. It also treats form.end() and loop.quit() as the only ways to finish. The guide should match the real host sequence and point to a working example, so a new host program can be written from it alone.

The header comment lists five steps. Step 2 names a factory, host::display::CreateSdlWindow, that the display module does not offer; its header says a host calls CreateSdlDisplay() once. Step 2 also folds load() into a sentence that says load "creates the control, runs the form's load handler and shows the window". It never says that the handler is form.onLoad or that this is the place to take the control with UserControlInstance. Nothing tells the reader how to position the control. The form's own notes say get<T>(name) reaches a control, so form.get<host::forms::Control>(name).move(...) in twips is the answer. Step 5 offers form.end() or loop.quit(). The form notes say unload() or end() finishes, and the loop notes say both quit the loop, so form.unload() is the better thing to name, with the note that it runs onUnload first and end() does not.

I am keeping this to the comment and not changing any behaviour. The other platform headers each gain a similar host-facing paragraph, and this guide should agree with all of them. I will split load() into its own step, spell out onLoad as the setup point and the move call, correct the factory name, and point at examples/play.cpp as the full walkthrough. That example still needs a check that it really follows this order. No test covers comments, but the example building and running is the practical check.